The optimize command is slower than it needs to be on big meshes when polygon dropping is enabled, even if merging leaves every polygon in place. It then rebuilds all polygons, UVW tags and phong break edges anyway. Each large work array also takes freshly mapped memory that must be faulted in again on every run. When only point numbers change, polygons should be renumbered in place. The output must stay exactly what the full rebuild gives, including how triangles are normalised: the repeated last corner takes the third corner's UVW, and its empty edge loses any break mark.

Today, when `dropPolygons` is set, `Optimize` always calls `KeptFaces`. It walks every polygon through `remap`, drops non-faces and duplicate cycles with a hash table, and then sends the whole list through `PrepareRewrite` and `CommitRewrite`. That rebuilds the polygon array and carries UVWs and break edges along. The in-place renumbering of `GetPolygonW` runs only when dropping is off. So a mesh where merging drops nothing still pays for the full rebuild. Separately, `MakeWorkArray` `mmap`s any array of at least `kHugePage` bytes, asks for huge pages with `madvise`, and `munmap`s it on free. Every command therefore faults in fresh pages for its hash table and flag arrays.

I want a cheap planning pass that says whether the rebuild would change anything besides point numbers. A `FacePlan` holds a per-polygon `keep` flag and a `rewrite` bool. `PlanFaces` does the same face test and twin hashing as now, but it records keeps instead of building `NewPolygon`s. It sets `rewrite` whenever a polygon goes, whether it is not a face or is a twin. The table then indexes `keys` rather than the output. `KeptFaces` only runs when a rewrite is needed, and it uses `keep` so the hashing is not repeated. `Optimize` switches its three `dropPolygons` checks (used-point marking, `PrepareRewrite`, `CommitRewrite`) to a `rewriting` flag. When the flag is false, it falls into the existing in-place branch.

The hard part is being exact about "stays as it is". The rebuild output must equal the in-place result. A ring of four distinct corners is unchanged. A triangle is unchanged only if it is already stored as a, b, c, c with a different from d. Its last corner must already hold the third corner's UVW in every tag, because the rebuild copies it over. Its edge bit `>> 2 & 1` in the break edges must be clear, because the rebuild drops that mark. Any other three-corner ring, for example one where the repeat sits earlier, would be reordered, so it forces a rewrite. The rebuild also resizes tags and break-edge arrays whose length differs from the polygon count, so a length mismatch forces a rewrite too. Once `rewrite` is set I skip `StaysAsItIs`, so the per-polygon `UVWTag::GetSlow` reads stop early.

I also considered keeping the old path and just skipping `CommitRewrite` when the output matches the input. That still builds the full `NewPolygon` list and the `PrepareRewrite` state first, which is most of the cost. Planning first avoids both.

For the memory, I drop the huge-page mapping in favour of plain `calloc`. The heap keeps freed memory for the next allocation, so the arrays of one command can reuse the pages of the last one instead of faulting in new ones. `WorkDeleter` becomes a plain `free`, and the `sys/mman.h` include and `kHugePage` go away. Zero-filling must still hold, because `used` and the hash table rely on it. `calloc` with count and size gives that, and it keeps the count-zero case at one element.

A test should pin down that the triangle normalisation is the same whether or not anything else changes. A quad plus a triangle stored as (1,2,3) with a distinct fourth UVW should be run three ways: unmarked without any collapsing polygon, marked with 0xF break edges, and marked with an extra polygon that collapses and goes. Each time the polygons come back unchanged and the quad keeps its UVW d. The triangle's d must equal its c, and the marks must read 0xF and 0xB. The existing break-edge and empty-object tests should keep passing.